The sources and tests do not follow one formatting style. In some files the include order puts gtest or system headers before a file's own header, project headers are not in alphabetical order, and many statements, loops and initializer lists run past the column limit the rest of the code keeps to. Reviews then pick up layout noise along with real changes. The wanted result is that every file, this file-slot test included, matches the project's formatter output, with behaviour left exactly as it is.

Right now the file-slot test begins with the gtest include, and its own header, analysis/file_slot.h, sits among the other project headers. media/statistics.h also comes after platform/paths.h, which breaks alphabetical order. Two lines are too long: the range-for over the path list in the MediaTypeOfPath test, and the first Case initializer in FailureIsReturnedNotShownAndLeavesTheSlotEmpty. Other files have the same problems. There are long `if` conditions in the matroska walker and the timed-series code, a constructor initializer list packed onto a few lines, a long `EXPECT_EQ` with a streamed message, and system headers placed after the standard ones.

The cause is that the formatter's rules (main header first, sorted include blocks, column limit, one initializer per line once a list wraps) were never applied across the tree. I am fixing this by running the formatter over every file rather than hand-editing only the worst lines. That gives output the formatter reproduces on its next run, so no new drift appears. Here that means the file's own header goes to the top, gtest and the system headers share one sorted block, media/statistics.h moves into its alphabetical place, and the long loop and initializer wrap at the limit.

This is layout only. No tokens, string literals, test cases or expectations change, so nothing in the test should behave differently. I need to check one edge case: moving the main header first could expose a missing include inside that header. Building the test will check whether the header compiles without help from the includes that used to come before it. No new test is needed; the existing suite passing unchanged is the check.